When brinwexd accepts the command line's connection and then drops it at once, for example on the handshake or by answering garbage, the dispatcher redials almost immediately and keeps doing so. The redial should slow down as it does after failed dials. The dashboard should also learn when a connection is lost.

Today the dispatcher redials after a loss using a back-off that starts at 200 ms and doubles to 5 s, but that back-off only grows while dials fail. Any successful dial counts as recovery, so a service that accepts and then hangs up is hit in a tight loop. A successful socket connect proves little. What proves the service works is the dashboard accepting a handshake on that connection. So I keep the back-off running across connections, and only an app-level signal, HandshakeAccepted() on the app::IPCDispatcher interface, resets it to the first wait. The base version of that method does nothing. Connection notices alone could not carry this, because the dispatcher cannot tell that a handshake succeeded.

A loss now also queues a notice that carries the connection's number with Lost set, so the dashboard can react. The dispatcher has to remember which connection number its live client has. The existing reconnect test must call HandshakeAccepted before stopping the service, and must expect the three notices in order: connection 1, loss of 1, connection 2. A new test points the dispatcher at a listener that accepts and closes every connection. With a start of 20 ms and a cap of 160 ms, seven dials should take at least 620 ms, and the log lines should stay rate-limited.